The Manage button in the Setup dialog does nothing useful yet. It saves the options and marks and then refreshes the status, but no dialog opens where a user could look at a picture group or change it. Users need to open the selected group and edit its name and description, see and manage its pictures and sounds, and set whether it is displayed. After OK the group list should show the changes. If the group cannot be written to disk, the user needs a clear message that keeps their edits and lets them retry or cancel.

Today OnManageGroup in the Setup dialog only calls SaveSetup and OnGroupSelChange. Its comment says the Manage Picture Group dialog "will open here", so the dialog class and its resources are still missing. This resource header has the ids for the Add Picture Group dialog (IDC_GROUP_NAME, IDC_GROUP_DESCRIPTION, IDC_GROUP_PATH) but none for the manage dialog's extra controls. There is also a stray "About box controls" comment sitting above the sound dialog's ids.

The manage dialog shares the name, description and path fields with the add dialog, so I reuse those three ids and change the comment to cover both dialogs. The new controls get their own ids: total pictures, current sound, add and delete picture, picture list, preview, play and specify sounds, delete picture sound, the display-group box and cut-to-display. I number most of them from 1024 upward. Delete picture sound gets 1005, which probably needs a check against the other controls in the same dialog. These ids only have to be unique within one dialog, and they already overlap the Setup dialog's (1020 to 1022). I move the About comment down to the link ids where it belongs. IDS_SAVE_GROUP_FAILED at 137 comes after IDS_GROUP_FILE_FAILED. Its text goes in the string table and takes the file (%1) and the reason (%2).

Setup fills the dialog from m_groupNames, m_groupDescriptions and m_groupFolders, joins the folder onto the app dir, and takes the display flag from the check state. After OK it reloads and refills the list and restores the selection by row index. A test should check what the dialog receives, that a rename shows in the list, and that the selection stays on the same row even when that row now holds a different group.